The temporary-name helper builds its hex suffix by formatting into a fixed 32-character wide buffer with a C formatting call. The suffix should be built directly as a wide string, with no C stdio dependency and no fixed-size buffer. The resulting name format must stay exactly the same.

Right now temporary_name computes a 64-bit random value, either random or derived from the process id XORed with an atomic counter. It formats that value with std::swprintf into a wchar_t[32] using ".%016llx.tmp" and prepends "." plus the target name. That is the only reason <cstdio> is included. The fixed buffer and the varargs call are a poor fit for code that otherwise works in std::wstring. Also, the swprintf return value is never checked.

I'll fill a 16-character wstring of L'0' from the right. For each position I take the low nibble from a lowercase hex table and shift random right by 4. Walking i from 15 down to 0 always writes exactly 16 digits with leading zeros, which matches %016llx for the full unsigned 64-bit range. Then I concatenate "." + targetName + "." + digits + ".tmp". The <cstdio> include can go, but other uses in the file still need a check first. A test should pin the exact output for zero, the all-ones value and a mixed value. It should also check that is_temporary_name still recognises generated names.